A .hrm recording that was cut off partway through its data, for example by an interrupted copy or transfer, currently loads as if it were complete. The last sample is stretched to the length the header declares, which leaves a false gap at the end, and the half row at the cut is kept even though it lost its later columns. The load also reports plain success. Such a file should keep only its whole rows, each at its own time, and report that it is cut short, giving how far its data reach against the declared length.

Today `HrmParser::Parse` returns nothing. It reads the params and data sections and then calls `Finish`. `Finish` clears the samples if there are fewer than two, copies the channels of sample 1 into sample 0, and, whenever a length was read from the header, sets the last sample's time to `length_`. `LoadHrm` returns `kCannotOpen` when the file can't be read and `kLoaded` in every other case. So a truncated file has no way to say so. Worse, the length overwrite moves its last sample far past where the data actually stop, and a partial last row at the cut is stored as if it were complete.

The header length gives me what I need to detect this. Devices write one row more than the length holds, and the last row's time equals the length. So I call the data cut when we finished inside the data section, a length was set, reading did not stop at the capacity, and `length_ - rows_ * interval_` is more than one `interval_`. That threshold tolerates losing the last two rows. It also tolerates a file that simply lacks its last line end, so ordinary files keep loading as `kLoaded`. The capacity stop has to be excluded because those rows were deliberately not read, and they are not missing from the file. I track that with a flag set where `DataRow` returns false.

When the data are cut I skip the length overwrite, so the rows keep their own times. If the last stored row had no line end, it is the fragment at the cut and has probably lost columns, so I drop it. To know this, I record after each accepted data row whether its piece ended with '\n'. That check works for both LF and CRLF files, since both end in '\n'. I only pop when more than one sample remains. If fewer than two are left, the existing clear still applies, and the reported end falls back to 0. A row with no line end in a file that is not cut is kept as before. That case includes the complete file missing only its trailing newline.

I considered keeping the bare status and letting `LoadRecording`'s `described` wrapper turn it into text. But the message needs numbers that only the parser knows: the time where the data end and the declared length. So `Parse`, `Finish`, `ReadHrm` and `LoadHrm` all return `LoadResult`. The cut case reports `kCutShort` with a message saying the data end after so many seconds of the length the header declares. `LoadHrm` builds the cannot-open result itself with `UnreadableFileMessage(path)`. `LoadRecording` then returns `LoadHrm`'s result directly instead of passing it through `described`, and the comment there should now speak of the HAC readers rather than "the older readers". I should also check any other callers of `ReadHrm` or `LoadHrm` for the new return type.

A test should cut a file at every byte of its data section. I want to run it on a real recording and on a small synthetic CRLF file with a known length and interval. At the full size, or missing only the line end, the result must be `kLoaded` and match the whole read, with the last time equal to the length. Otherwise, counting whole rows plus any unended one, the status must be `kCutShort` exactly when those rows times the interval, plus one interval, fall short of the length. Every interior row should match the whole file's row and sit at its own index times the interval. That pins down both the threshold and the dropping of the half row.